The command-line tool accepts only one client index per argument, so working on several clients means typing each index separately or running the tool repeatedly. Users should be able to type a list such as "3,5-12", and malformed or runaway lists should be rejected as usage errors.

Today `parseIndex` reads a single plain non-negative decimal number, and `parseArguments` requires exactly `positionalCount` positional arguments. I want a list parser that splits on commas, reads each part as either an index or a "first-last" range, and reuses `parseIndex` for every endpoint so the list follows the same rules as a single index. That makes "-3", "3-", empty parts and stray commas fail without extra checks. The result keeps typed order and drops repeats, so "3,5-7,5" yields 3, 5, 6, 7. I reject backward ranges. I also cap a range's span with `last - first >= 1000`, matching a database's client limit, so "0-999" gives 1000 indexes and "0-1000" fails. Without the cap, a typo would expand into a huge list.

The repeat check is a linear search. That is fine at this size. Separately, `parseArguments` gets a `kOneOrMore` count, probably for commands that take several positional arguments. The test calls the parser directly: the dedupe case, the 1000-entry boundary, and each malformed form returning nothing.